The frame stages of the pitch shifter (analysis, synthesis, the batch loop, and the int16↔float sample conversion) choose their AVX2 build from what the processor offers. The per-kernel code beside them instead follows the vector width the library is currently using. So when that width is held below what the machine has, these stages still run their AVX2 form. A run at a reduced width is then not really a run at that width. The stages should follow the same width selection as everything else, so reduced-width runs are consistent and can be checked against each other.

Today AnalyseFrames, SynthesiseFrames, ProcessFrames, SamplesIn and SamplesOut each carry target_clones("avx2", "default"). The compiler builds two copies and the loader picks one from the CPU's features. Inside those functions the ZV_LANES macro already dispatches the kernels through zv::HaveAvx512() and its siblings. There are two separate selection mechanisms, and only the kernel one answers to the library's own notion of which width is in use. The old ZV_LANES comment still says "the widest kind the processor has", which no longer describes what HaveAvx512() means here. I'll reword it to "in use".

The cause is simply that target_clones knows nothing about zv::HaveAvx2(). Those predicates probably reflect a width that can be capped below the hardware's. The clone choice can't be, so the surrounding loop code and the sample conversions get compiled with AVX2 regardless. I could add a manual branch on HaveAvx2() inside each function. But the file already has a pattern for this: the kernels live in an .inc that EveryWidth.inc compiles once per width into plain::, avx2:: and so on. I'll do the same for the stages. They move into a FrameStages.inc, included with ZV_UP_TO_AVX2 so only plain and avx2 builds exist, matching the two clones they had. A ZV_STAGE(stage) macro picks avx2::stage when zv::HaveAvx2() is true and plain::stage otherwise.

Name lookup needs care. RunStages takes AnalyseFrames and SynthesiseFrames as function pointers. Once ProcessFrames sits in the same namespace as them, the unqualified names resolve to that width's copies, so avx2::ProcessFrames hands out avx2 stages and plain::ProcessFrames hands out plain ones. Helpers that stay in the file, such as Analyse, OwnScratch, Stitch, RunStages and the Batch and FrameJob types, must be declared before the include so both builds can call them. Analyse and Stitch stay single, ordinary functions, as they are now. ZV_LANES inside each stage still checks HaveAvx512(). So a plain-built SynthesiseFrames may still call avx512 kernels, and the quarter-band and half-band 512 passes remain gated by HaveAvx512(). Those checks are all the in-use predicates, so that behaviour stays consistent with the chosen width.

In StreamSamples, every call to SamplesIn, SamplesOut and ProcessFrames goes through ZV_STAGE. I need to check that nothing else in the project calls these names unqualified, because they will no longer exist at file scope. SamplesOut keeps its exact rules: trunc of the sample times 32767, a non-finite check that maps to 0, trunc after the gain, and a clamp to ±32767. Moving it into the .inc must not change any of that. The Gains struct stays where it is.

Macro hygiene matters with a second EveryWidth.inc include. ZV_KERNELS is defined again, so either EveryWidth.inc undefines it, or I have to undef it before redefining to avoid a redefinition warning. ZV_UP_TO_AVX2 probably needs to be consumed and undefined the same way, so it can't leak into a later include. I'll check how EveryWidth.inc handles both. The avx2 namespace must get the same target attributes the kernels' avx2 build gets, or the stage copy gains nothing.

For tests, I want the output of a stream at each available width cap compared against plain. Ideally a plain-capped run on an AVX2 machine gives the same result as a machine without AVX2. Full-width results should be unchanged from before. I'd also feed SamplesOut NaN, infinities and out-of-range values in both builds and expect identical int16 output. Finally, I'd run multi-batch streams with workers, so that the pointer-passed stages in RunStages and the stitch path are covered in both namespaces.